Several tests that check a test HTTP server received no requests each hand-roll the same loop that pumps the event loop for a fixed time. The duplication should go, so these tests read more plainly and the waiting behaves the same everywhere.

In the SchemaCollections test that compiles only regular local files, the server runs on the test's own thread. So after compiling, the test starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until 300 ms have passed. Only then does it assert that requests() is empty. The ProgramWebProfile test repeats the same loop with 1500 ms. The loop exists because a request sent while compilation blocked is only read once events are processed. If the loop were dropped, the check would pass without proving anything.

I will move the loop into TestHttpServer as serveFor(milliseconds), with a comment in the header saying why it runs the event loop. Both call sites then become one line, and the QCoreApplication and QElapsedTimer includes move into the server's source file. I will not reuse waitUntil here. It waits for a condition to become true, but this check needs a fixed stretch of waiting, because success means nothing arrives. The durations stay at 300 and 1500 ms, so what the tests pin down is unchanged.